Replies without a stated length can end short and still pass as whole. Wine takes a closed connection for the end of a chunked reply even before the last chunk, so a model list or answer cut partway through is read as complete, and a truncated list of models looks valid. Such a reply should fail as a receive failure, as a short reply with a stated length already does. Requests abandoned at their deadline also pile up without limit, each holding a thread and the library. New requests should be refused with a clear error once too many are still waiting, never run without a deadline.

Today ReadBody only calls a reply cut when the server announced a Content-Length and fewer bytes arrived. Without a length, whatever arrived before the read returned zero is taken as the whole body. Under Wine a chunked reply whose connection closes before the final chunk ends the same way, so the caller gets a body that is valid bytes but an unfinished JSON value. For a model list that means two names out of three pass as the full list. The replies here are JSON, so the cheapest reliable end marker is the JSON itself: if the top-level value opens and never closes, the reply was cut. I'll use JsonTopLevelCloses from the json header and fail with the same kCutReplyError path when there is no announced length. A streamed exchange has a tap and its bytes were handed over as they came; its reader knows its own end marker, so the check applies only when there is no tap, and the streaming side gets its own equivalent check where it assembles the whole reply.

The second problem is the courier threads. Bounded waits on AwaitJob until the deadline plus a grace, and if the courier has not finished, the caller walks away while the thread keeps its handles and a hold on the library. Nothing bounds how many of those exist. I'll keep a job-level abandoned flag and a global g_abandoned counter: AwaitJob marks the job when it returns unfinished, FinishJob decrements the counter when an abandoned job finally ends, all under the job's lock so the mark and the finish can't cross. Streams need the same: TakeStream giving up past the deadline and CloseStream on a stream not yet done both go through AbandonJob, which marks only once and only if not finished, so a stream taken past its deadline and then closed isn't counted twice.

Before dispatching, Bounded and OpenStream compare g_abandoned with kMaxAbandonedExchanges and refuse with a Backlog failure when at or past it. Nothing is sent in that case, and the caller's body is left alone in Bounded since we return before swapping it into a job.

The current fallback when Dispatch fails runs Exchange inline. That looks like graceful degradation, but inline only WinHTTP's own timeouts apply, and a server that trickles a byte at a time renews them forever, so the caller's deadline is meaningless. I'd rather fail with NoThread and hand the body back. OpenStream folds its three refusal causes, missing event, backlog and failed dispatch, into one path that marks the job finished with one owner.

I also count live couriers in g_couriers, incremented before starting the thread and undone if the start fails, decremented as the thread exits. With that, CouriersSettled can say whether every live courier is one still serving an abandoned exchange, and ReleaseIdleCourier wakes the parked idle courier with no job so it exits. These probably serve shutdown and tests that need the thread count to settle; the callers still need a look. The failure descriptions for NoThread and Backlog belong with the other messages.

Tests should pin down a chunked reply cut before its last chunk ending as a receive failure for every provider, a chunked model list cut after the second name leaving the variable empty with "Failed to receive response", and an intact chunked reply still arriving whole. Ideally also that the abandoned count returns to zero once stalled servers finally close, and that requests past the bound are refused rather than run.